The plugin's per-sample compressor loop has its own inline copies of the envelope follower's internals. It copies the attack/release coefficient caching, the gain computer's knee curve and the slope caching, so that block processing runs fast. Each copy has to stay bit-for-bit equal to the detector and gain computer it mirrors, and any change to those classes now needs a matching edit in the plugin. The envelope follower should instead offer a block form and coefficient lookups that the plugin can call directly. The result must be exactly the same envelope, hold state and coefficients as the existing per-sample calls, so the plugin's output does not change.

Today envFollower::process does the whole detector step inline. It rectifies x and moves env one pole towards it with attackCoef while above. Otherwise it counts holdCounter up to holdSamples, then moves with releaseCoef. The setters setAttack and setRelease write straight into the fields through the caches, and setHold writes holdSamples directly. A caller that wants the coefficient for a time without touching the follower's state has no way to get it. That gap is probably why the plugin grew TimeCoefficient, which peeks into the cache and falls back to calling the setter. It also kept its own GainDb and SlopeFor.

I'll pull the step into a private static detect that works on references. That leaves one definition of the arithmetic, shared by process and a new processBlock template. processBlock takes an input functor and an output functor plus the coefficient and hold values to switch to. It copies env, the coefficients, holdCounter and holdSamples into locals, runs the loop and writes them back at the end. Keeping them in locals lets the compiler hold the state in registers instead of reloading members through this after every output call. The calling pattern is the key constraint. The plugin sets attack, release and hold after every sample with the same times. So the first sample of a block must run with whatever the fields held, and every later sample with the "after" values. The loop assigns them after each step to reproduce that exactly. Passing plain numbers rather than times keeps the pow out of the loop. For that I'll add attackCoefFor, releaseCoefFor and holdSamplesFor, which return what the setters would store and still fill the caches. The setters then become thin wrappers over them.

Edge cases: with n of zero the loop never runs, and the fields are written back unchanged, so the "after" values are not applied. That matches doing no samples. A NaN input fails the a > env test and takes the hold or release branch, as it does in process now, because both paths go through the same detect. processBlock calls detect directly, not the virtual process. If any subclass overrides process, the block form would bypass that override. I need to check that no override exists, and I expect the compressor does not override it.

Elsewhere, the plugin drops TimeCoefficient, GainDb, SlopeFor, SettingsHold and GainsWithSettingsHeld. It then relies on the compressor's block forms and a settings helper, and ResetDsp uses a single restart call instead of poking fields one by one. The compressor side (computeGainDbBlock, Settings, restartGainComputer) needs matching additions. The test's field comparison moves into a shared helper.

A test should drive processBlock and then the block gain computation over random blocks of 1 to 32 samples. It should compare them against the literal transcription run sample by sample, checking every field bit for bit, NaN equal to NaN. It must cover blocks where depth, knee factor or limiting change mid-block as well as blocks where they hold, and it must include non-finite inputs.